The page drawing path holds back large PDFs and gives up too easily. Before the first page is drawn, every page in the document is weighed one after another, so a long or heavy PDF shows nothing for a while. A page that weighs more than the memory limit is reported as not drawn, even though it could be drawn alone with more memory. Pages should start coming out at once, and a heavy page should go back to the caller to be drawn alone. Separately, the program itself should be able to take the page renderer's role when the renderer is missing beside it, speaking the renderer's command line and output.

Today `PageDrawing::draw` first runs `pageCost` over every requested page on the one opened document. It hands any page over `memory` out as not drawn, then builds `Turns` from the full cost list. That list fixes `together` as the smaller of `memory` and the larger of `lightTogether` and twice the heaviest page. It also sizes the thread count by how many of the lightest pages fit in `together`. The whole weighing pass is serial and sits in front of all drawing, and that is the wait. It also hands heavy pages back as failures, which the caller has no way to tell apart from pages that are truly broken.

I want the threads to weigh as they go. Each thread takes the next place, weighs that page on its own `PDFDoc` under `Watching` so the weighing notes no trouble, and only then waits for its turn and its memory. So `Turns` splits into `next()`, which hands out places, and `start(place, cost)`, which waits on order and budget. The budget can no longer be fixed up front, because the heaviest page isn't known. Instead `together()` is worked out from the heaviest weighed so far. When a new heaviest arrives, waiting threads are notified, since the allowance may have grown. `done` now takes the cost rather than a place, because there is no cost vector any more. This can't deadlock: with nothing in use, a fitting page's cost is at most `memory` and at most twice `heaviest`, so it always passes.

A page that doesn't fit still takes its turn, so order is kept, but it adds nothing to `used`. With one thread every page is drawn alone anyway, so it is drawn in place. With several threads it is handed back as not drawn, meaning "draw me alone". The caller is probably expected to do that with a larger memory allowance. Pages that fail in drawing still go into the list drawn alone at the end, which I am renaming `alone`, and the comment there should say that poppler skips what it still can't place. The thread count can't use the lightest page any more. It becomes the smaller of the allowed count and the page count, and `OPJ_NUM_THREADS` splits the cores from that. An empty page list returns early, since there would be nothing to weigh or hand out.

For the renderer's role I am adding `serve`. It takes the PDF, a thread count from 1 to 1024, memory in MiB (at least 1), and optional page indexes below the page count. With no indexes it draws every page. It writes the count line, then for each page either "page length" followed by the JPEG bytes, or "page -". It flushes after each write because the reader consumes pages as they arrive. It returns 2 on bad usage and 1 if the count can't be read. Parsing goes through `from_chars` and rejects negative values and trailing text.

Beyond this file, the program's `main` needs to dispatch to `serve` before any Qt setup. The renderer client should treat "-" from a multi-page run as a page to draw again alone rather than a failure. It probably also needs a memory allowance for that alone pass based on what the machine has free. I still need to check how the client decides when a run is the last say.

Tests should pin down three things. The program in the renderer's role must give byte-identical JPEGs to the real renderer. With neither renderer nor program present, every page must be failed and none drawn. And a page over the budget must come back as "-" from a several-thread run and then be drawn alone.